A zone's mirror directory is the mirror root plus a sub-path below it. Today every step of a zone run (storing the signed index, listing what is there, removing stale or failed files, checking name length, handing the directory to the download workers) looks that directory up again by its path. If a component is renamed or replaced by a symbolic link during the run, later steps act on a different directory than earlier ones. A link that another user owns in that sub-path should not be followed: the zone should log an error naming the link and end. All steps of one run should act on one directory.

The zone keeps a single path, `dir`, and passes it to every step. `store_index` builds a temporary name from `dir`, creates it with `mkostemp`, writes and renames it. `remove_unnecessary_files` lists entries with `fs::directory_iterator`, tests each with `is_directory_or_link_to_one` (an `fs::status` that follows links) and removes with `fs::remove`. `name_limit` calls `pathconf` on the path. Each worker opens its own `O_PATH` descriptor for `dir` in its constructor, at whatever time that happens to be. So the directory is resolved many times by name, and nothing checks who owns a link along the sub-path below the root.

The fix is to open the directory once at the start of `start()` and work from that descriptor for the rest of the run. To decide which components may be followed, the zone needs the root and the part below it separately. The root is taken as configured, links included, because the administrator chose it. Each component below it is opened relative to its parent, and a link is followed only when the running user owns it. So the constructor takes `root` and `below` and still builds `dir` for messages and for the workers' paths. I considered checking link ownership by path first and then keeping the path-based calls. That leaves the gap between the check and each use, which is exactly what goes wrong today, so every operation becomes an `*at` call on the pinned descriptor.

With that in place, the index is written by replacing a file relative to the descriptor. It still goes through a temporary name and a rename, and still uses 0644 less the umask. The umask is read with the same two-call trick as before. Listing, the is-a-directory test and removal all go through the descriptor. The name limit comes from `fpathconf` on it and still falls back to 255. Workers receive the zone's descriptor instead of opening their own. This means the zone must outlive its workers, or at least the descriptor must. I still need to check that `workers` is destroyed before `pinned`.

Now the edge cases. A foreign link gives `EC_PERMISSION_DENIED`, and in that case the zone logs an error naming the component and finishes. I post `on_done` to the manager's executor rather than call it directly, because callers of `start` probably do not expect the callback to run before `start` returns. Any other open failure, such as a file sitting where a directory should be, is kept in `open_error`. The run then fails at the point where the index would be stored, as storing would have failed anyway. This matches `ensure_directory` in the manager, which tolerates exactly those two errors and throws on the rest.

`remove_failed_file` changes meaning slightly. An entry that is a link to a directory made by the running user is kept. A link to a directory that another user owns is now removed, and removing it deletes only the link, never what it points to. The same-named check in `remove_unnecessary_files` still keeps every directory and every link to one, because other zones' directories share the custom zone's root.

Tests should pin down several things. A zone whose sub-path contains a link owned by another user ends with permission denied, logs the error, and touches nothing behind the link. A link the running user owns is followed. Renaming the zone directory after `start` does not redirect the index write, the clean-up or the downloads. A non-directory in the path fails the zone when it stores the index. A failed entry that is a foreign link to a directory is unlinked, while the directory it points to stays.